Native display objects such as text fields and shapes cannot be shown on the stage today. The stage only dispatches events, so there is no way to put a native overlay, like a debug readout or a status line, above the GPU picture. I want the stage to act as the root of a native display list. Whatever is added to it should appear over the back buffer of every GPU layer when that layer presents. Redrawing has to stay cheap, so the list should only be drawn again when something visible changes. There should also be an explicit way to force a redraw.

Right now Stage derives from EventDispatcher and MainLoop::FrameClient, and enterFrame does nothing but deliver ENTER_FRAME. Nothing can be parented to it, and nothing native reaches the screen. I'll make Stage a DisplayObjectContainer instead. At the end of enterFrame, after the listeners have run, it will rasterise its children into one stage-sized transparent BitmapData. That bitmap then goes to each Stage3D's Context3D through a new setOverlay call, which Context3D still has to gain. Context3D must also composite the bitmap over its back buffer at present time.

Software-rendering the whole list every frame would be wasteful. Putting dirty flags on every DisplayObject setter would mean touching many classes. Instead I'll build a flat signature of what the stage can observe. For each object it holds the object's address, x, y, scale, alpha and visibility. Text fields add a hash of their text plus their width and height, and containers add their child count and recurse. The stage size goes at the front. If that vector differs from last frame's, or the overlay was invalidated, I redraw and bump a version counter. Two vectors are swapped so no allocation happens on a steady frame. Some changes can't be observed this way, such as new drawing commands in a shape, so invalidateOverlay clears the valid flag. A reused address or a hash collision could in principle hide a change, and I accept that.

There are several edge cases. With no children the overlay becomes null and the signature is cleared. I still tell each layer once, because the previous overlay was non-null, so it drops the stale bitmap. If there never was an overlay, setOverlay is skipped entirely. The bitmap is kept while its size matches, clamped to at least 1 by 1, and just cleared to transparent. When the size differs it is recreated. Layers with no context or a disposed one are skipped. The offset is the negated layer position, recomputed every frame since layers can move.

Tests should check several things. The overlay bitmap is null while the list is empty. Adding a child draws once, and an unchanged frame doesn't bump overlayVersion. Moving an object, changing alpha or visibility, or editing text triggers a redraw. invalidateOverlay forces one, and each context receives the bitmap at the negated layer offset.